The generator test file does not follow the project's formatting style. Its own header is grouped with the local includes instead of coming first. Several table entries in the parameterised continuity cases and in the config-rejection cases are packed onto long lines, or broken in ways the formatter would not produce. Other files in the project are being brought into line with the same style at the same time. Running the formatter over this file should produce no changes, so that later diffs show only real edits. The tests themselves must behave exactly as they do now.

The test file includes gtest and standard headers first. After those it includes "stream_capture.h" and "tsgen/generator.h" together as local includes. The formatter style used across the project puts the header under test first, on its own, followed by a blank line. So tsgen/generator.h moves to the top and stream_capture.h stays in the local group. This is probably safe because the generator header should be self-contained. Putting it first is exactly what checks that, so if the build breaks, the header is missing an include and I fix it there rather than reordering back.

The other changes are line wrapping. The "AllThree" ContinuityCase currently puts the name and the fault spec on one line and the rest on a continuation. It becomes one argument per line, since the arguments no longer fit on a single line. In RejectsSettingsItCannotHonour, the "length 188", "length 2049" and "empty drop" entries carry lambdas that assign a braced initialiser list. Each one gets the name on its own line and a lambda with its body expanded. The "same version" entry already has a multi-line lambda and gets the same treatment. The entries with no braced list in their lambda, such as "0 per datagram", "shared PID" and "PID 0x1FFF", stay on one line. I am not hand-tuning any of this; I am accepting the formatter's output.

Nothing changes meaning. The test names, the fault specs, the expected pairs and the counts (3 and 24 for AllThree) all stay identical. So the existing suite is the check: every test, and every generated parameter name, should pass unchanged. The companion edits to the report printer and the new args test follow the same wrapping style. The thing to confirm afterwards is that running the formatter over this file is a no-op.